The number boxes that take a decimal fraction (fixed-point masked fields and free decimal inputs) accept only "." as the decimal point. They are pinned to the C locale. Users on comma-decimal locales such as German naturally type a comma, and on their keypads the decimal key itself produces a comma. Today that keystroke is simply rejected, and pasted text like "3,5" is not accepted either. A comma typed or pasted into these boxes should count as the decimal point and show up as ".". The stored value stays in the program's own format.

Right now `Accept` puts the box in `QLocale::c()` and installs a plain `QRegularExpressionValidator` with a pattern that allows only `[.]` as the separator. `SetFixedPointMask` also applies an input mask through `UseMask`, with a literal "." in it. A comma therefore fails the validator, and in the masked box it can't step past the mask's point either. The comma key from a German keyboard or keypad does nothing. That is the whole problem: the box text has to stay in C format, but the input side ignores how these users type.

I won't switch the boxes to the system locale. The rest of the code reads the text as C-format numbers, and the pattern and mask are written around ".". I'll translate at the input instead, in two places. First, I'll subclass the validator so that `validate` replaces every ',' with '.' before the regex check, which covers pasted and typed text. Second, I'll add an event filter on the box that turns a KeyPress or KeyRelease whose text is "," into a `Key_Period` event with text ".", keeping the modifiers and the auto-repeat flag, and sends that to the box. The filter is needed because with an input mask the keystroke goes through QLineEdit's mask handling: a "." typed at the mask's separator jumps over it, and a rewritten string from the validator may not give that.

Edge cases. `SetFixedPointMask` or `SetDecimalInput` might be called more than once on the same box. I'll give the filter an object name and look for it among the box's direct children, so it is installed only once. The validator is a child of the box and replaced each time `Accept` runs, as before. The filter checks only `text()`, so any key that produces a comma is caught, including the keypad key. `PlainValidator` still finds the new validator with `findChild<QRegularExpressionValidator*>`, because it is a subclass. The new validator also rewrites commas in any other box set up through `Accept`. That is harmless for patterns that already reject commas.

A test should type "3,5" with QTest into a decimal input and into a fixed-point masked box, and check that the text reads with "." and that the read value is correct. It should also paste "1,25" and check that it is accepted. A third check should call the setup twice and confirm the box has a single filter child.